There is no way to find out what an upgrade would do without actually running it, and once it runs, banks go to the drive's flash. Users want a dry run, `--check` (optionally with `--json` for scripts), on the OS builds. It should do everything the upgrade does before its first bank: open and size the firmware, read its trailer, verify its checksum, find the drives. Then it should say, per drive, whether this firmware would be sent and, if not, why. Its exit status should tell a script whether any drive would take the firmware, or what stood in the way.

Today `send_banks` does two jobs inside one loop. For each part it seeks if `samefile` and sets `readsize` and `transfersize` from `BANK_SIZE` or `LAST_BANK_SIZE`. It calls `read_bank` with the remaining file size and folds the bytes into the running checksum. Then it sends the bank and only afterwards takes `transfersize` off `remainfilesize`. The checksum is only judged at the last part, by `checksum_verdict`, just before that bank goes out. A dry run needs the same reading and summing with no sending, so that work has to stand apart from the sending.

I'll move the reading into its own function, `read_part`. It does the seek, the size choice, `read_bank`, the decrement of the remainder and the checksum, and returns the new sum. The clamp that turns `filesize` into a signed count becomes `file_remaining`. `send_banks` then calls both, and the check path can call the same code instead of a copy that could drift. One difference: the remainder is now reduced right after the read rather than after `send_bank`. It is only used by the next `read_bank`, so this should change nothing, provided `send_bank` and `checksum_verdict` leave `transfersize` alone. That still needs a look.

The new `check_procedure` checks the raw size when the firmware is a separate file. It reads the trailer, seeks to the start and reads every part to compute the checksum. On a mismatch it prints both values, records `OUTCOME_REFUSED` and ends before any drive is touched. That matches the upgrade refusing a bad file. The seek to 0 assumes the separate-file case reads sequentially from the start, as the upgrade probably does. With `samefile`, `read_part` seeks to each `data_address[part]` itself.

For drives, `check_drive` follows the order the upgrade gates in. When the port is named, it selects the drive, asks it to identify itself and checks `id_fits` against its revision. Otherwise it compares the model against `qev_cdrom_label`, then checks `id_fits`, then selects. It calls `transport_end` after each drive so nothing is left held. Each verdict maps to the outcome it would give alone: not the model or no answer means no drive, a refused ID means a file problem, a refusal means unreachable. That table is indexed by the `CheckVerdict` order, so the enum's order must stay fixed.

Across drives, if any verdict is `CHECK_SENT`, nothing is noted and the run ends 0. Otherwise the worst outcome is noted. This assumes `RunOutcome` values are ordered by severity, which is worth confirming. With no drives found, the message is printed and no-drive is noted, but the report still opens and closes, so `--json` always emits a whole document. All of this sits under `PLAT_OS_CONVENTIONS`, because the report functions and option parsing exist only in the OS builds. The option parser, usage text and exit-status text need `--check` and `--json`, and the report functions need writing in the transport.

Tests should pin down several things. A corrupted firmware exits with the refused status and queries no drive. With no drives, the status is no-drive and the JSON is still valid. A mix of one fitting drive and one wrong model exits 0, and a set of only refusals gives the worst status. No data-out bank command is ever issued during `--check`. A normal upgrade still reads the same bytes per bank and reaches the same checksum verdict as before.